Storage commitment with `--no-keep` has two cases that nothing checks today. In the first, the archive's answer is still pending when the series is deleted and then received again under the same UIDs, with different pixel data. A late answer must commit only the images that were sent. It must not remove the new copies or their rows. In the second, the archive goes away after storing the images but before the commitment request. Every image must stay, the failure must be named, and no transaction may be left waiting for an answer that will never come.

The commitment command tests build a four-view series with `writeView`. It always writes 16×16 images into a `study` folder under the scratch directory, and the file is named by SOP instance UID. To receive the "same" images again with other content, I need a second set of files under the same UIDs. Those files must not overwrite the originals, and they must be told apart on disk. I'll give `writeView` a size and a folder, with defaults of 16 and `study`, so existing callers are unchanged. A 24×24 image under an `again` folder gives a file of a different size. Since the UIDs are the same, file size is the only easy way to tell the copies apart.

The first test uses the test archive in `later` mode, reporting to our receiver with a one-second delay. The receiver is not running yet, so `send --no-keep --commitment` times out. It should exit with code 1 and print the pending line built from `CommitTimeout`. After that I delete the series, assert that `filed()` is empty, import the four 24-pixel files, and wait for four images. Only then do I start the receiver. The archive retries its report every second, so it should be delivered once the receiver is listening. I poll `commitReports()` for up to 30000 ms and expect 4 committed. After that, `commitments` must say "0 committed images removed". All four UIDs must still be filed, and each file under `Images/<Study>` must have the size recorded for the new copy. `expectConsistent()` closes the test and checks that rows and files still agree.

For the second case the archive needs a way to end between the stores and the request. The existing modes do not give it. With `none` the archive takes the request and stays silent, which leaves a transaction open. The abort, release, close and stall options act during storing, so the images would never all arrive. I'll add a `gone` answer to the archive's `CommitAnswer`, parsed from `--commit gone` and described in the usage text. In `run()`, once `serve` finishes an association and `received_` is above zero, the server returns. Requiring stored objects means an association that stores nothing does not shut it down early. In `commit()`, `Gone` falls through with `None`, although in practice no request should reach it.

In the second test the receiver starts first, so any stray report would be taken and would show up. The send should fail with code 1. Its output should contain "Asking ARCHIVE for storage commitment of 4 images ... failed: the archive did not take the request (". I match only up to the parenthesis, because the reason after it may vary. The archive must hold all four images, and all four must still be filed locally. `commitments` must exit with 0 and report "0 committed images removed, 0 not committed, 0 waiting for an answer". That last count is the key check: it proves that a request the archive never took is not recorded as pending.

If either test fails, the send or commitment code probably needs work as well. A late report should probably be matched against what was actually sent, and not only against the UIDs. A request that is never taken should probably not leave a transaction behind. Both points still need a look in that code.

The tests should pin down the exit codes, the exact wording above, the committed count, the filed UIDs, the file sizes, and overall consistency. Both tests depend on real timing, so they rely on polling and retries, not on fixed sleeps.